Some test sources no longer follow the project's formatting style. The security/table_keys.h and table_keys_fixture.h includes sit out of alphabetical order, and one assignment in TestPasswordOffer::enteringAPasswordReencryptsFirst runs past the line-length limit. Fix these so the formatter check passes and diffs stay clean.

In this test file, the includes for "security/table_keys.h" and "table_keys_fixture.h" sit between security/builtin_values.h and security/password_prompts.h. The rest of the list is alphabetical, so the formatter would reorder them. Further down, the watch lambda in enteringAPasswordReencryptsFirst sets tablesChangedFirst with a single long expression that ANDs two opensWith calls (kBdPpal and kBdBlobs, both with u"Nueva1"_s). That line is too long. Several sibling test files have the same two problems, so this is probably one sweep across them.

Behaviour must not change. I only move the two include lines to their sorted place after security/program_password.h, and I break the assignment after the equals sign without touching the expression itself. Changing the include order could in principle matter if a header relied on an earlier include. These are self-contained project headers, so a rebuild should confirm nothing broke. No new test is needed. The existing test should still pass, along with a clean run of the formatter check.